Every layer that hands errors across a C boundary has its own try/catch and its own code to copy text into the caller's buffer, and the user-facing texts are written inline wherever they are thrown. This bitmap/icon conversion API does the same. The wordings drift: "Out of memory" here, "Out of memory." elsewhere. Scripts and plug-ins compare these texts word for word. I want every message defined once and every failure turned into buffer text the same way, while the exact texts this API returns today stay unchanged.

Today the local Guarded helper runs the body in a try block and fills the caller's error buffer itself. A std::bad_alloc becomes "Out of memory", any other std::exception becomes its what() text, and anything else becomes an empty string. SetErrorText does nothing when the pointer is null. Otherwise it copies at most KX_DIB_ERROR_SIZE - 1 bytes and writes a terminating nul. The exports throw DibError with literal texts: "No size result given", "No bitmap given", and, from RequireCapacity, "The output buffer is too small". The icon code and the plug-in exports carry their own copies of this catch-and-copy logic, each with its own out-of-memory wording, so nothing keeps them in step.

I want Guarded to be a thin wrapper over the shared failure-capturing helper. It passes the buffer, KX_DIB_ERROR_SIZE and the out-of-memory text to use. That text has to be a parameter. This library's messages end without a full stop, while the icon and plug-in layers use "Out of memory." with one. Forcing one wording on everyone would break callers that match the text exactly. So the message table gets a separate entry for this library, and the DibError literals move into it unchanged. I prefer this to keeping a private SetErrorText here. Keeping it would leave the drift this work is meant to end. With the catch logic gone, the <algorithm> and <new> includes go too.

The shared helper has to keep the edge cases I rely on. A null error pointer must be tolerated. Truncation must still leave a terminating nul within the given size. A body that returns nothing has to count as success, because Guarded's lambdas return void. I still need to check what it writes for an exception that is not a std::exception. The current code writes an empty string, and I would rather not change that quietly. The exports set *size to 0 as soon as they know it is not null, before anything else can throw, so a failure still reports zero size. That stays as it is.

Tests should pin the exact strings. That means the null size and null bitmap texts, the too-small-buffer text when capacity is below the needed size, and "Out of memory" with no full stop when allocation fails. They should also cover an overlong exception message cut to KX_DIB_ERROR_SIZE - 1 bytes plus the nul, a null error buffer, and both functions returning failure in each case.